Allocating a region that spans a large page briefly maps one full extra large page so that it can trim to an aligned start. That is more address space than alignment can ever need. Large regions should ask the system for only as much extra as alignment can require, and behave otherwise as they do today.

Today `AllocateRegion` rounds the request up to `span`, maps `span + kLargePage`, and then unmaps `before` bytes at the front and `kLargePage - before` at the back. Because `mmap` returns addresses aligned to the system page size, `before` is a multiple of that size and at most `kLargePage` minus one small page. So the last small page of the extra large page is never needed for alignment and is always given straight back. I want the over-mapping to be exactly `kLargePage - sysconf(_SC_PAGESIZE)`. That way the temporary reservation is as small as alignment allows, which matters most when address space or mapping limits are close. I read the page size at run time rather than assuming 4 KiB.

The new edge case is `before == extra`. In that case the aligned span ends exactly at the end of the mapping and the tail length is zero. `munmap` with length zero fails, so I skip that call then, just as the front trim is already skipped when `before` is zero. `madvise` and the small-request path stay as they are. I add `<unistd.h>` for `sysconf`. A test should check that large regions come back aligned to `kLargePage` and are fully writable across `span`. Ideally it also checks that nothing of the mapping is left outside the span, for example by reading the process's mappings. Forcing the boundary case where `before` equals `extra` probably needs a controlled mapping address, so that part may have to be argued rather than tested.